Progress and stop handling in the join engine behave differently depending on which path runs. The stream-copy join reports progress on its own short timer. The re-encode join uses a longer one. The encoder then drops reports again on top of both, so even a forced final report can be lost. A stopped join also says "The join was stopped." in some places and just "Stopped" in others. The copy join also hardcodes its MPEG program-stream fallback instead of taking it from the plan. The aim is one consistent progress cadence and one stop message across every stage and path, with the muxer choice coming from the plan.

Today three places decide how often progress goes out. CopyJoiner keeps a lastProgress_ time point and skips a report if less than 100 ms have passed, unless force is set. The re-encode join's ProgressReporter does the same with 250 ms. FFEncoder::RunOneJob wraps both in a lambda that keeps its own lastReport and drops anything within 250 ms, and that drop ignores force. The result is that CopyJoiner's 100 ms cadence is really 250 ms, and a forced end-of-job report can be discarded if it follows closely on a normal one. That last part is the real bug. The duplicated timing is what makes it easy to get wrong.

I'll move the timing into one small object, ProgressThrottle, with a Due(force) check that both joiners own as a member. The encoder lambda then stops filtering altogether. It still records lastTotal on every call and posts every report it gets. I'll leave a comment there so nobody adds a second throttle again. I considered keeping the throttle only in the encoder, but then the joiners can't express force, and the encoder doesn't know when a report is final. So the throttle belongs with the code that knows that. In CopyJoiner::ReportProgress the check becomes !progress_ || !throttle_.Due(force), and the chrono include and kProgressInterval go away. The same happens in the convert join file. Whatever single interval ProgressThrottle uses, copy joins will change cadence slightly, and I think that is acceptable.

The stop message has the same kind of split. CopyJoiner has a local Stopped() returning AVERROR_EXIT with "The join was stopped." The convert join's Stopped() says "Stopped". ConvertSegment::Run inlines "Stopped" in three places. The encoder posts its own literal. A StoppedOutcome() inline next to JoinOutcome fixes this, returning AVERROR_EXIT with "The join was stopped." That header then needs libavutil/error.h for AVERROR_EXIT. Every early return, the Failure helper's cancel branch, and the encoder's PostTerminated calls use it, so the text is defined once.

While I'm in ScanInputs, the "mpeg" to "vob" switch for non-MPEG-1 video is container knowledge sitting in the joiner. The container table is being moved into a shared output-rules place, so the plan can carry a muxerForOtherVideo. The joiner then uses it when it's non-empty, video is present, and the first input's video isn't MPEG-1. That keeps the behaviour for .mpg as long as the plan fills "vob" in for the "mpeg" muxer. The plan-building code needs a look to make sure it does, and that other containers leave the field empty.

One edge case: ConvertSegment::Run treats ret == AVERROR_EXIT as stopped even when cancel isn't set. That stays as it is, but now it yields the shared message. Also, because force now bypasses everything, the final report after the trailer or Finish always reaches PostProgress.

Tests should pin down a few things. A forced report right after an unforced one is delivered, and unforced reports inside the interval are dropped. Cancelling at each stage of both joiners gives AVERROR_EXIT with the same message. An "mpeg" plan with MPEG-2 video chooses the other muxer, while MPEG-1 video keeps "mpeg".